Downloads in the launcher always run at full speed, with nothing to limit them. On a shared or slow connection a package install can saturate the line. Users want a download rate cap, read from settings and adjustable in the launcher footer. It must cover all transfers together, not each pool separately.

Today TDownloadPool issues a GET through the access manager wrapper in start(), records the reply in m_transfers, and enforces a cap on concurrent transfers, a transfer timeout, a maximum reply size and a request deadline. Nothing governs how fast a body arrives. The limit the user sets is a single figure for the whole run. A per-pool rate setting, which would follow the pattern of setTransferTimeout or setRequestDeadline, would let several pools each reach the full cap. So the pool should hold a shared_ptr to one external limiter and hand each new reply to it. The application creates that limiter and passes the same one to the installation manager and the main window. A null pointer means no pacing, which keeps current behaviour when nothing is set.

The limiter is set through a plain, non-virtual setter that stores the pointer; in start() the pool attaches each reply only if the pointer is set. It applies only to requests started afterwards, like the deadline. In-flight replies keep whatever pacing they had. The header needs only a forward declaration of TBandwidthLimiter. Tests should check two things: a reply is attached when a limiter is set and not otherwise, and success and failure reporting is unchanged under pacing.